Each entry window describes its own document twice. Its member record holds a private enumeration of entry kinds, and it also spells out the class name, object name, caption, header table, finder mode and whether it is stock-bound, while the same facts already live in the shared document-kind records. The two copies can drift apart, and code like the draft helper has to look the kind up by window class name at runtime and throw when none matches. Each window should name its document kind once, and every other fact should come from that kind's record.

Right now EntryMember carries an EntryKind enum of its own (Request, Purchase, Return and so on), declared in this header. Next to it sit hand-written strings for className, objectName, caption and headerTable, plus finderMode and stockBound further down. The table builder fills these in per window, and oneStorageMember takes the class name, caption, header table and finder mode as parameters. Elsewhere, EntryDraft::kindOf maps a member back to a DocKind through docKindByWindow(m.className), which can fail at runtime. I want the member's kind to simply be the DocKind from app/DocKinds.h. The duplicated fields stay, but they are derived from that kind's record when the table is built. One helper does it, ofKind, which copies windowClass, objectName, caption, headerTable, finderTag and stockBound, and sets personPrefix to the objectName. I'll move finderMode and stockBound up beside the other derived fields so the comment can mark the group clearly. I'll also add an info() accessor. I'm keeping the fields rather than deleting them because call sites read m.caption and the others directly, and rewriting all of them is a wider change.

Every user of EntryKind needs updating. EntryKind::Return becomes DocKind::GH in the draft code, kindOf disappears, and controlOf uses docControl(m.kind, …). Any other switches on EntryKind still need a look. A test should check that every built member's derived fields equal its kind record's values. It should also check that personPrefix equals objectName.